Published release files can end up unreadable to the web server when the publisher's shell has a restrictive umask. The release tests cannot run the tool under a given umask, and they cannot read a file's exact permission bits. Both are needed so tests can pin down that published modes suit a web server whatever umask the publisher has.

The test helpers in this file run the tool only through vxrelease, which calls runTool on VXRELEASE_PATH with whatever umask the test process happens to have. Publish is moving to setting served modes explicitly, and check is gaining a "modes for the web server" step. A test therefore has to start the tool under a chosen file-creation mask, such as a tight one a publisher might use, and then look at the exact bits of what it produced. QFile::permissions does not give raw mode bits, so I read them with lstat, masked to 07777, and return -1 when the stat fails. Using lstat means a symbolic link is not followed, which matches the header comment.

To set the umask I go through /bin/sh. The command is `umask NNN && exec "$0" "$@"`, and the tool path and its arguments are passed as positional parameters, so nothing is re-quoted. The umask is formatted as a three-digit octal number with leading zeros. A test should publish under a tight umask such as 077 and then assert the modes of the files and folders with modeOf.